When the test runner starts with SIGINT (or another end signal) ignored, for example when it runs in the background, the sandboxed program inherits that disposition. Tests of how it handles end signals then fail or mislead. The program should start with SIGTERM, SIGINT and SIGHUP at their defaults, as it would when launched from a desktop.

ProgramSandbox launches the program with posix_spawn and passes a null attributes pointer. The child therefore inherits the parent's signal dispositions, and any signal the runner ignores stays ignored across the exec. That matters more now, because the program's end-signal watching deliberately leaves alone a signal that was ignored at start, as nohup does for a hang-up. A runner in the background with SIGINT ignored would make the program skip SIGINT, and the sandboxed tests would behave unlike a real start.

I could reset the handlers in the runner itself before spawning, but that changes the test process for everything else. A spawn attribute limits the reset to the child. I fill a sigset with SIGTERM, SIGINT and SIGHUP, set it with posix_spawnattr_setsigdefault, set the POSIX_SPAWN_SETSIGDEF flag, and destroy the attributes after the spawn. The in-process signal test resets the same three signals itself for the same reason. A separate test should pin down that a signal ignored at start stays ignored while the others are still watched.